Opening a large workbook is slow on virtual machines. Most of the time goes to page faults while the big buffers are filled, not to the copying. The grid's text arena, along with the stream and the string pool, should fault far less often when it fills, and nothing visible to callers should change.

Today TTextArena::Reserve gets each new block with a plain new char16_t[chunks << ChunkBits] and keeps it in blocks_ as a unique_ptr<char16_t[]>. That is an ordinary heap allocation. Filling it touches one 4 KiB page per fault, and on a VM those faults dominate. The large-block allocator maps buffers of 1 MiB or more on their own, aligned to 2 MiB and advised for huge pages, so I want the arena's blocks to come from TLargeAllocator<char16_t>. Freeing has to go back through the same allocator with the same size, because deallocate uses the size to choose between unmapping and std::allocator. A default unique_ptr deleter would be wrong, so blocks_ needs a deleter that carries the unit count, and its element type changes in the header to match.

The size I record must be exactly the one I allocate, chunks << ChunkBits. The variable is named units and shadows the parameter, so I should read it carefully. Small blocks still go to the heap, so both paths matter. bases_ and room_ keep the same arithmetic as before. A test should reserve both a small text and one larger than 1 MiB, write to them, read the text back through bases_, and destroy the arena without tripping the sanitizer heap checks.